Eckert's pressure drop comes from the largest rising root of the fitted chart family, and that is unreliable. Between the chart's curves the fit bulges and folds, so the root can jump by up to ×3 on a 0.2 % load step. The pressure drop should be read between the chart curves the way an engineer reads the chart, so it stays continuous and rises with load.

Today CaidaPresionEckert runs a Newton scheme from the Prahl value and, to get past the fold, calls RaizCrecienteMayor. That routine steps down from xMaximo a tenth of a decade at a time. It takes the first step whose lower residual is negative and whose upper residual is zero or positive, then brackets that root with RaizAcotada. The method is fragile because the fitted family is not monotone between curves: from X ≈ 0.52 it folds, and near X 1 several curves crowd within a few percent of each other. Choosing among roots is the source of the jumps, and better root selection won't remove them. I want to interpolate in log p against log Y between the two curves that bracket the operating point at its flow parameter, evaluating the fit only at the curves' own pressure drops.

Once Eckert no longer needs RaizCrecienteMayor, I'll delete it and its declaration. I'll also reword the valorAbsoluto comment, since Eckert no longer takes the signed update. The "no liquid, no gas" cases should return −1 with the error message. The design reference values in the tests shift slightly and need updating, and the example should give about 0.4622 in H2O/ft.